In the batch fuzz checks, comparing a produced result against the expected one is written twice, in two near-identical inline blocks. Each block branches at compile time between exact bit equality for double scores and plain equality for everything else. The duplication makes it easy for the two checks to drift apart. It also pulls in type-trait machinery only for this purpose. I want a single comparison that reads the same in both places and still treats doubles bit-for-bit and distances by value. The failure messages must stay unchanged.

Today `expect_results` and `check_forms` each open-code the same comparison: a `bool same` set inside an `if constexpr (std::is_same_v<T, double>)` that calls `same_bits` for doubles and falls back to `==` otherwise. `same_bits(double, double)` already exists and compares the `std::bit_cast<std::uint64_t>` of both values. So doubles are compared at the bit level, which catches sign-of-zero differences that `==` would hide. The non-double path is probably only `std::size_t` distances, judging by how the measures return values.

Rather than factor the `if constexpr` into a template helper, I'll add a second `same_bits` overload taking `std::size_t` that compares by value. Overload resolution then picks the right one per `T`. Both loops collapse to `if (!same_bits(got[i], want[i]))`, and `<type_traits>` is no longer needed. One catch: if `T` is ever some other integer type, the call could go through an implicit conversion or become ambiguous instead of using `==`. I need to confirm which result types instantiate these templates. If only double and `std::size_t` do, the overloads cover it exactly.

The failure paths stay as they are. `fuzz::fail` still gets the level, the candidate index, the described text, and `show(want[i])` / `show(got[i])`. Behaviour should be identical, so the existing fuzz runs are the test. A useful pin is that a double pair differing only in the sign of zero is still reported as a mismatch, while distance mismatches are reported as before.